The answer windows read their series settings with their own leading-number helper. The panel reads its numbers with a different one, and the two disagree, for example on what very large values clamp to. Settings text should be read the same way everywhere, so one rule and one set of tests should cover it.

Right now there are two LeadingNumber helpers. The common module has one, and its tests here pin it down: it reads like Val, skips leading spaces, returns 0 for "abc" or an empty string, rounds halves to even (2.5 gives 2, 3.5 gives 4), and clamps "99999" to 32767. The answers layout code has a second one, plus its own RoundHalfEven. That copy clamps at the int maximum instead. The answer forms read Series1/Series2 through the answers copy. So a settings value can give a different number depending on which window reads it.

I'll make the answer forms use the game module's reader and drop the answers copy, along with its Rounding and SettingsNumber tests. I'm also removing the LeadingNumber test from this file. Where the shared helper's tests belong now, and in what signature, still needs a look. The answer-form test should pin down the agreement directly. "1.6 (blue)" should give a seriesNo equal to game::LeadingNumber("1.6"), which is 2, and "none" should give 0.